The question asked before the deleted-file list removes its matches is hard-coded English, and it builds its count sentences by gluing numbers onto fixed text. Because of this it cannot be translated, and the plural forms come out wrong in other languages. Every sentence in this question should go through the project's translation path, including the count, the size, the "and more" tail and the trash-or-delete prompt. That way a localized build can show the whole question in the user's language.

AutoDeletionQuestion currently writes its opening line with std::to_string(matches.size()) and SizeText(total) spliced into English. It then lists up to ListedInQuestion paths and adds "... and N more" the same way. It closes by picking between two literal prompts depending on recycle and appending a fixed sentence about files staying out of the scan. None of this can be translated, and because the number is concatenated, a translator cannot reorder it or choose a plural form. Other messages in the scan code and the results file are being moved to UserText under the "vl::core" context at the same time, so this question should follow the same pattern and include core/components/user_text.h.

The opening line uses a %n placeholder driven by TextCount(matches.size()) so that plurals are picked by count. The size goes in as %1 through FormatText, so a translator can move it within the sentence. The "more" tail counts matches.size() - ListedInQuestion through %n as well. The two prompts are kept as separate whole sentences rather than one sentence with a variable verb, because that is easier to translate. The newlines and the list of paths stay outside the translated strings, so the layout is unchanged. A test should check that, with untranslated text, the question still reads exactly as before for a short list and for one longer than ListedInQuestion, in both the recycle and the delete-for-good modes.